Pictures whose file names contain "#", "?", "%", spaces or non-ASCII letters are not shown in the menu preview and are missing from the published site. The addresses written into the generated script carry those characters unescaped, so the browser asks for a different file. Both the preview's file addresses and the published image-folder references should be encoded correctly. An image folder the user has already typed with escapes must not be encoded a second time.

The script writer turns an item's image path into one of two forms. For preview it becomes a file address such as 'file:///pics/...'. For publishing it becomes the image folder plus the file's name. Today the name probably goes into either form with at most the spaces handled. A "#" is then read as a fragment and a "?" as a query. A bare "%" starts a bogus escape, and raw UTF-8 bytes are not valid in an address. The fix belongs in a shared path encoder in the web-paths code, which the script writer calls for both forms. That keeps FileUrl and the published reference consistent. The encoder escapes "#", "?", "%", spaces, quotes, parentheses, control bytes and every non-ASCII byte as %XX. Letters, "/" and sub-delimiters such as "+", "=", "&", ";", "@" and ":" stay as they are.

The tricky case is the image folder the user types, like "my%20pics/". Blindly encoding it gives "my%2520pics/". So the folder is encoded in a mode that keeps well-formed %XX escapes and escapes only a lone "%". File names are always encoded fully, because a name can really contain "%20". In the test I want preview and published output checked together for "#", for "?" with "%" and a space, and for UTF-8 in both a folder and a file name. The published form should take only the file's name, and the typed-escaped folder should pass through unchanged.